Several test files for the view-controller framework each keep their own private copy of the same helpers around AppearanceProbe: an anonymous-namespace reference to the shared appearance log and a small free function that just forwards to the probe's take-log call. Three files carry the same boilerplate. That makes readers wonder whether the copies differ and invites drift. The tests should reach the probe's log directly through the probe type, so every file refers to the one shared log the same way and no forwarding wrappers remain. Test behaviour must not change.

Right now the navigation test opens with an anonymous namespace holding `using Probe = AppearanceProbe;`, a file-level `QStringList &g_log` bound to `AppearanceProbe::log()`, and a free `takeLog()` that only returns `AppearanceProbe::takeLog()`. The tab-bar tests and the presentation tests declare the same two helpers in their own anonymous namespaces. Nothing in these wrappers adds behaviour. They are aliases that make the shared static log look like a per-file global.

That is my reason to drop them. `g_log` is a reference that gets initialised during static initialisation from a function call. It probably works, because `log()` looks like it returns a function-local static, but it is an extra layer a reader has to trace to learn that `g_log` and `takeLog()` touch the same list. The `Probe` alias already exists, so `Probe::log()` and `Probe::takeLog()` say exactly what is meant at each call site. I considered moving the wrappers into the probe's shared header. That would still leave two names for one thing. The static members are already the right interface.

In the navigation file the anonymous namespace contains only the alias and these helpers. After the removal it would hold just the alias, so I drop the namespace and keep `using Probe = AppearanceProbe;` at file scope, after `using namespace platform;`. The tab-bar and presentation files have more in their anonymous namespaces, such as the `Main` subclass and the screen that hosts a tab container. There I remove only the two helpers and keep the namespace.

Every use then needs rewriting. `init()` clears through `Probe::log().clear()`. The empty-log checks in `viewLoadsLazilyOnce` and in the tab selection test become `Probe::log().isEmpty()`. Bare `takeLog();` statements that discard earlier events become `Probe::takeLog();`. The `QCOMPARE(takeLog(), ...)` checks keep their expected lists and only change the call. `QTRY_COMPARE(g_log.size(), 4)` becomes `QTRY_COMPARE(Probe::log().size(), 4)`. One edge case matters here. QTRY macros re-evaluate their expression on each poll, so the log must be read live each time and not copied once. `Probe::log()` returns the same list every call, as `g_log` already relied on, so polling still sees events that arrive during the animation. The same holds for the bar-visibility test that polls `contains("Shows.didAppear")` and counts `"Hides.didAppear"` until it reaches 2. In two places the continuation lines of a multi-line `QStringList` keep their old indentation. I leave that alone because it is cosmetic.

I need to check that no other test file, or the probe's own source, still uses `g_log` or a free `takeLog`. A leftover would now fail to compile, which makes it easy to find. I also need to check that nothing outside an anonymous namespace named a helper `takeLog` that could clash.

No new test is needed for this cleanup. The existing appearance-order assertions already pin down the behaviour that matters: the exact sequence of will/did appear and disappear events across push, pop, pop-to-root, slide-in, tab selection and modal presentation. If every one of them passes with the same expected lists, including the animated variants that rely on polling the live log, the refactor is correct. The multipart upload test being added alongside, which checks that quotes and backslashes in field and file names survive the round trip, has nothing to do with this.